The injected-failure tests for converting an archive do not cover two failures in one run. When a read of an entry's text fails, the part already converted is still written out. If that write also fails, the reported line must name the first failure, the read, not the write.

The table of injected failures makes one thing go wrong per case. It fails the 19th read with fail_read, fails the last read, or fails the commit through failing_commit_replaces. Each case states the exit code and the line expected: cannot_read for a failed read, or the kReportError text for a failed commit. Nothing covers two failures in one run. A read fails partway, and the flush of what was converted before it fails too. That is the order in which a report could easily take the latest reason instead of the earliest, so it is worth pinning.

I am adding one case beside the existing read failures. It fails read 19 with fail_read, as its neighbours do, and adds failing_writes = {1}. It expects exit code 1 and cannot_read, not the write's reason. It also uses the optional check on the FaultyFiles to assert that writes equals 1. That shows the write of the earlier text really was attempted once, and nothing more was attempted after it failed. The boolean field I copy from the neighbouring read cases.